On the first play, the window freezes briefly, for up to a few hundred milliseconds. This shows especially when the list's scroll bar appears, and it can happen again later when a decoder loads its driver. The GUI should keep painting smoothly while libmpv and the decoder drivers load. Nothing visible to the user should change apart from the stall going away. This matters because the hitch lands exactly when playback starts, which is when responsiveness is noticed most.

startCore checks whether OpenGL is possible and then spawns the starter thread, which loads libmpv away from the GUI thread. The GUI thread stays free, yet it still stalls. Qt's raster engine splits a large fill, such as the newly shown scroll bar, across the global QThreadPool. That pool starts its threads lazily and retires them after 30 seconds idle. Starting a thread takes the dynamic loader's lock. While libmpv is loading, or later while a decoder's driver loads, that lock is held for up to a few hundred milliseconds, so the paint waits on the loader.

My plan is to warm the pool before the starter thread begins. I set the expiry timeout to -1 so threads never retire, and I start maxThreadCount tasks. A naive burst of empty tasks would not do it, because the pool could reuse one thread for several of them and never spawn the rest. So each task signals a "started" semaphore and then blocks on a "release" semaphore. Once all count tasks have checked in, every thread must exist, and I release them all. The semaphores live in shared_ptrs captured by the lambdas. A task may still be returning from acquire after the function exits, and a stack-local semaphore would dangle there.

Edge cases need thought. This blocks the GUI thread briefly, but only before libmpv loads, when the loader lock is free. Making the expiry permanent affects any other users of the global pool, which is probably acceptable. Automated testing is hard; a manual check would confirm that the first play with a scroll bar appearing no longer hitches.